On a case-blind disk whose driver gives each spelling its own inode, such as exFAT mounted through FUSE, a rotation can delete the copy it has just made. When the new copy takes the place of a file named in another case, that other name still leads to the copy, and the run deletes it by that name. The same deletion must not happen on any case-blind disk, however its inodes are reported. Unlisted files left by a cut-short night also need to be matched to their source when the disk spells their names in another case.

Today NamesTheCopy decides whether an old name leads to the new copy by asking PathInfo for both paths and comparing them with SameFile. That works when the disk's driver gives one inode to every spelling, and on a case-blind kernel driver a hard link looks the same way. Through FUSE, exFAT can report a separate inode for each spelling of one file. The check then says "different file", and both callers delete the copy. One caller deletes older fulls by name after the latest has been copied. The other deletes the replaced file after a step settles. On that disk, deleting by either name takes the file away.

Comparing inodes cannot tell me whether the disk folds case, so I ask the disk directly. I add a BlindToCase(folder, files) virtual to TRotationActions with a default implementation. It takes the first listed name that has an ASCII letter and swaps the case of every letter. If the swapped name is itself in the listing, the disk is case-sensitive and holds both names. Otherwise, if PathInfo finds a file under the swapped name, the disk must be looking names up without regard to case. If no listed name has a letter, I answer false and fall back to the inode check, which is all the code relies on today. A FAT-like test double that creates a separate file per spelling can override the virtual, so the test can say outright what the disk is.

NamesTheCopy takes the answer as a flag. When the disk is blind and SameText says the two names fold together, the old name is the copy. Otherwise the inode comparison stays, because on a case-sensitive disk only a real link names the copy.

I make the probe once per volume in RotateVolume. It runs after PlanRotation and before destFiles is swapped away, since it needs the listing. The result goes into TRotationRun as a const member, and both call sites pass it on. I considered probing per pair of names, but one probe per folder is enough. It also stays correct when the old file has already been overwritten.

Another file's manifest work needs something related. TManifestKeeper gains a sourceOf function for EnterWholeFiles, which checks a disk file against its source's size, time and SHA-256 before entering it. On a case-blind disk the copy may keep an older spelling, so the lookup must find the source by an exact name first and then by a case-folded one. I write TSourceByName as a small callable. It tries FileExists on the exact path. Only on a miss does it build a map of the source's names keyed by LowerCase, because most volumes never ask. The map sits behind a shared_ptr because the callable is copied into a std::function, and the copies should share one table. The keeper's constructor call in RotateVolume now passes TSourceByName(*src).

The test should run the case-blind scenario twice, once with hard links and once with a separate inode per spelling. The destination starts with cut files under other spellings, c_NEW.SPF and c_new_I1.SPI. The test then checks that nothing is deleted, that there are no error lines, that the copies read back intact under the source's names, and that the run completes. On the separate-inode disk, the test double's Delete should remove every spelling, as the real disk would. That way the bug would show up as lost content rather than pass unnoticed.